Printing the cross-reference, or a whole book, of a project with many units spends time and memory copying the project's unit list when code only reads a unit's name or path. Reading a unit should never copy the list.

In PrepareCrossReferenceDocument, `model` is a non-const ProjectModel reference. The function reads `model.Units[entry]` to collect a unit's path, and `model.Units[i].name` for the progress text while it lays out each unit. Units is probably an implicitly shared Qt list. If so, non-const operator[] on it detaches: whenever another ProjectModel still shares the list, such as a read-ahead scratch copy, each lookup deep-copies every UnitEntry. Nothing here writes to the entry. Switching to `at()` gives a const access that leaves the sharing intact. I prefer that to binding a separate const reference to the model, and it matches what the other call sites get, either `at()` or `std::as_const` in range-for loops.

The bounds do not change: the first read is guarded by `entry < model.Units.size()`, and the loop index stays between first and last. A test should probably make a second model that shares Units, run the cross-reference preparation, and then check that both lists still share their data. It should also check that the progress text still names each unit with its count.